The art-pack checker decides whether a bitmap resource is usable with its own hand-rolled reading of the DIB header and its own pixel fetch. The editor decodes the same bitmaps with a different, stricter reader. The two can disagree: the checker may pass a bitmap the editor refuses, or report colours the editor never shows. The checker should accept exactly the bitmaps the editor accepts and read their colours the same way, so its verdicts match what players see.

Right now parseDib counts a bitmap as complete when width and height are positive, the depth is 24 or 32 bits, and the buffer holds headerSize plus stride times height bytes. It never looks at planes, compression or colours-used, although it reads the last two. Dib::rgb then walks the bottom-up rows by hand. The editor's decodeDib is stricter: it rejects planes other than 1, any compression, and a nonzero colour count. So a bitmap the editor refuses can still pass here. Patching the local checks to copy those rules would just drift again. I'll call decodeDib directly, let its answer set dib.complete, and have it fill dib.pixels, which then supplies the colours. That means Dib::rgb goes away, and the Dib declaration needs a look so it carries the pixels.

I still require height > 0 in front of decodeDib. The decoder accepts negative heights as top-down rows, but fourthByte still goes through rows and stride as bottom-up storage, so a top-down image should stay incomplete here. Stride is computed only after decoding succeeds, which guarantees 24 or 32 bits per pixel. The u16/u32/u64 helpers keep returning 0 when a field runs past the end of a short file, but now they sit on the shared little-endian readers. One behaviour changes: u64 used to return the low half when only four to seven bytes remained, and now it returns 0 unless all eight bytes are present.

Tests should check that a bitmap with planes 2, nonzero compression, or a nonzero colour count is reported incomplete. A truncated pixel area should also fail. Colours from a valid bitmap should match decodeDib exactly, and u64 on a buffer with seven trailing bytes should read as 0.